When a deck's settings name a font this machine does not have, opening that font in the options dialog and accepting it without changes should leave the setting alone. Today the name, size or style may be replaced by whatever substitute the system picks. A deck moved between machines should keep its font settings.

A deck can be saved on one machine and opened on another. Its CARDWISE section may then name a face like NoSuchFontAnywhere that the font database here lacks. The font button (BitBtnAFont) opens a modal dialog that wraps a QFontDialog. If that dialog is built from a QFont for a missing family, Qt resolves it to a substitute. Accepting the dialog probably writes the substitute's family back into AFontName and may lose the bold style or the size of 14 too. I want the dialog to start with the stored bold style applied. If the user accepts without touching anything, the stored name, size and style should go back unchanged. That means comparing against what was loaded rather than trusting the resolved family. The colour control beside the font dialog should keep working.

The test loads a deck with AFontName=NoSuchFontAnywhere, AFontSize 14 and AFontStyle [fsBold], opens OptionsWindow and clicks BitBtnAFont. A zero-delay timer finds the active modal dialog, checks that its QFontDialog's current font is bold, and accepts. It then asserts the name, the size of 14 and bold in program.settings. I also want the screenshot tool to capture the font dialog, reached through BitBtnQFont, so the layout can be checked by eye.